The waybill layout check only warns when an address runs past the bottom of its 30 mm box. Some templates print another item inside the box, below the address's first line; the phones under an address are the usual case. A long or wrapped address prints over them, and the check says nothing. The check should warn when an address's lines would reach such an item. The warning should name the item and the line where the overlap starts. Items placed beside the first line are the template's choice and should not count. The fit check should also be usable for a single item, separate from the empty-field checks.

Today `layout_problems` loops over the items. It reports a required label with blank text as empty, skips empty text, and then checks fit. A one-line item is flagged if its x plus its measured width passes `kFormWidth`. A box item goes to `check_box`. That function measures each line and flags any line wider than `kBoxWidth`. It also adds up the line heights and complains when the total exceeds `kBoxHeight`. `check_box` sees only its own item, so it cannot know that another item sits in the box. An address that overlaps the phones printed under it therefore passes. This matters more now that box texts are wrapped by character before layout: a long address gains lines it did not have before.

The fix is to work out how far down a box's lines may go. That is the box bottom, or the top of the nearest other item inside the box below the first line, whichever comes first. I'll compute this as a small room value from the whole item list: a height and the item that limits it, if any. An item limits the box when all of the following hold:
- it is not the box itself;
- its text is not blank;
- its x lies in the half-open range from box.x to box.x plus `kBoxWidth`;
- its vertical offset from the box is at least the first line's measured height and below the current limit.

Requiring the offset to reach the first line's height excludes anything beside the first line. That is deliberate: the template put it there. Negative offsets are excluded by the same test. Because the limit only shrinks, the nearest qualifying item wins.

With the room known, I record the first line, counted from one, at which the running height passes the room. If a limiting item exists, the message says how many lines the text needs, from which line it will press onto that item, and names it. Otherwise it keeps the old wording about overflowing the 30 mm box. A zero line index can stand for "no overflow" because any real index is at least one. The width check per line stays as it is. I measure all lines once up front because the room needs the first line's height before the loop starts. This relies on `lines_of` returning at least one line for non-empty text, which I should confirm. Empty text returns early, so that case never reaches the lines.

I could add neighbours as a parameter to `check_box`, but I'll go further. I'll pull the whole fit check, the right-edge case included, into a public function that takes the item list and an index. It returns only fit problems and says nothing about emptiness. Callers that check one item, probably an editor reacting to a single field, can then use it directly. `layout_problems` keeps the empty checks and the sender-phone check and appends each item's fit problems. The reported set stays in the same order per item.

The header comment for `layout_problems` needs to shrink to refer to the fit problems, and the new function needs its own description. Callers that show these messages should be checked to see whether any depend on the old single overflow wording.

Tests should cover these cases:
- a long address with a phone inside the box below the first line reports the overlap and the right starting line;
- a phone level with the first line is ignored;
- a blank phone is ignored;
- an item at exactly box.x plus `kBoxWidth` is ignored;
- with nothing inside the box, the old bottom overflow is reported;
- an empty required field still yields both the empty problem and no fit problem.